Today only the Pareto front gets an HTML page. An ordinary run produces CSV and text but has nothing to view in a browser. That run can be an exact computation or sampling in normal or rectangular mode. We want a self-contained page for a run too. It should show per stage the quality of all selected and each group's quality, cumulative and stage AI. For sampled runs it should show percentile points and a quality histogram, along with the summary table. The front page's points should also carry their own per-stage results. Numbers in page data should be in shortest round-trip form, not 17 digits.

Right now the page code has one private builder, front_json, and one public front_page. front_json writes the command, the design text, the stage count and the predictor names, then the front table's columns, rows, bands and design point. front_page builds the title from the point count and puts it into both the title element and the h1. It writes the front's fixed markup and embeds the data in a script tagged front-data. After that come d3 and the front script. json_number prints with %.17g, which round-trips but gives noisy digits like 0.10000000000000001 that bloat the page and look wrong when shown.

A run page needs the same frame with other markup and other data. So I split data from shell. front_data and a new run_data each return the JSON. A single page function takes a kind, the data and the command. It emits the shared head, the kind's containers, an empty design pre and a page-data script, then d3, a common script and the kind's script. The title moves into the data, and the page carries a placeholder "SELQUANT" in both title and h1 (id "title"). The command stays in the markup and leaves the JSON. That means the scripts must now fill the title and the design text themselves. The front script must read page-data, not front-data, and the new common and run scripts have to exist in the assets. Callers of front_page need updating to call front_data and then page, and the run command needs a flag or path that produces a run page. I still need to look at how assets are generated.

Both data kinds begin the same way: title, design, stages, predictors, and now group names. I factor that into names_json with a small json_array helper. json_number switches to textio::shortest for finite values and stays "null" otherwise.

For per-stage values I reuse result_rows instead of reading model internals. I find columns by name in kResultColumns with a constexpr lookup, so a reordering doesn't silently break it. stages_json groups rows by their stage column. It takes quality_all from the stage's rows and lists [quality, cum_ai, stage_ai] per group. If a stage has no rows, its quality stays 0 and its groups list is empty. That is acceptable but worth noting. Each front point gets details by evaluating point_design through a small Sink that captures the rows of a non-skipped pass. If nothing is captured the detail is null. This runs one exact evaluation per point, so the page now takes a kernel and costs more on large fronts.

For sampled runs I build per-stage distributions from the saved passes. Quality gets a histogram and each group's Cum. AI does not. The mean comes from the summary so the page agrees with the text report. Percentiles follow the report's rule of rank q·n/100 clamped to 1…n. The histogram has 20 equal bins over [lo, hi], with the top value clamped into the last bin. When all values are equal everything falls in bin 0. Distributions are written only when counted is above zero, so front and back of an empty vector are never touched. The summary table is written with its CSV columns and rows.

Tests should pin down several things. A number like 0.1 must appear as 0.1, and infinities and NaNs as null. Percentile ranks matter for small n, including n=1. The histogram must handle constant series and place the maximum value correctly. Exact runs should emit values and no distributions. Sampled runs with zero counted passes should emit neither. Front details must be null for points whose pass is skipped. The page must embed page-data and the right script for each kind.